Each wizard spells out its own settings four times over. Defaults, form reading, the page context and the properties file each call a per-setting helper with the setting name repeated. For the Tavrin servlet wizard that means "webxml", "admin" and "servletName" appear in four separate method bodies, and they can drift apart. Adding or renaming a setting then touches every one. The goal is for each setting's name, kind and default to be stated once, so that the four paths agree by construction.

Today KxTavrinWizard::initSessionDefaults calls setSessionBool for "webxml" (true) and "admin" (false), and setSessionString for "servletName" (empty). readRequestParameters uses readCheckboxParameter and readStringParameter. fillContext uses putSessionBool and putSessionString. loadProperties uses readBoolProperty and readStringProperty. Nothing ties these lists together except care. The sibling wizards are moving to a shared description: a constexpr array of WizardSetting records walked by storeDefaults, copyFormFields, putSettings and readSettingsFile. I'll give Tavrin the same thing: a kTavrinSettings table in an anonymous namespace, with webxml as Flag/On, admin as Flag/Off and servletName as Text/Empty. Each of the four methods then becomes a single call over that table. I prefer the table to a per-wizard helper that loops over names because the table also records kind and default, and those are exactly what differ between the bool and string paths.

The plain three-column form is enough here. Unlike the foundation wizard, Tavrin needs no backslash doubling, and its writeProperties stays as it is. I'm relying on the record's remaining fields defaulting to ordinary behaviour, which I should confirm in the WizardSetting definition. I also need to check that copyFormFields and storeDefaults match the old calls: checkbox absent means false, and an empty string default stores the same as setSessionString(..., "", false). A test should load a session defaults, submit a form with webxml unchecked, and round-trip a properties file, checking all three values.